The end-to-end test helpers and tests do not follow the project's formatting style. Many lines run past the column limit, mostly long `TypeUntil` and `WaitFor` calls that take a lambda, and the way those calls are wrapped changes from one place to the next. There is also a stray blank line after the using-declaration in one test file. The test sources should read as if the project's formatter had been run over them, so that later real edits do not come mixed in with reformatting noise. Behaviour must not change.

The helpers in this file, such as `ChooseFromGameList`, `ChooseThreeByTwenty` and `SolveThreeByTwenty`, call `game.TypeUntil(keys, predicate, description)` with a lambda in the middle. The way they are written now, each call keeps the first two arguments on the first line and hangs the description under the opening parenthesis. Some of those lines run past the limit. The `letter` declaration in `ChooseFromGameList`, with its chain of `static_cast` and `std::tolower`, is also too long for one line. The sibling test files have the same problem: long `EXPECT_TRUE ... <<` chains, a `for` loop with its body on one line, and `std::erase_if` calls.

I'm reformatting to match what the formatter produces, not wrapping by hand. When a lambda is not the last argument, the formatter breaks right after `TypeUntil(` and indents the arguments by four. It keeps short lambdas inline, and when the line is still too long it gives the lambda, or the description string, a line of its own. Hand-wrapping each call in my own style would just drift again the next time someone runs the formatter. For `letter` I break after the `1,` and align the cast under the parenthesis.

Nothing else changes. The arguments, the predicates, the description strings such as "the outcome to close", and the order of calls all stay as they are. The only edit that is not a re-wrap is deleting the blank line in the other file. No new test is needed. The existing e2e suite should build and pass exactly as before, and running the formatter again over these files should leave them unchanged.